When the keeping run asks the League client whether the account's settings are loaded and the answer is "not yet", it just returns and waits for the next answer. It never tells the player, so a client that never finishes loading leaves key bindings silently unchanged. The run should wait as long as the other callers that read the client's keys wait, then say once that the settings have not loaded and that no key binding changes until they do.

In the machine's handling of a SettingsReady answer, a false answer clears the await and, when the pending step is a pause, reports a failed restore. Otherwise it returns with no trace. Elsewhere, reading the client's keys retries GetSettingsReady about once a second for ten tries and then gives up with "the client has not loaded your settings yet; try again in a moment". I want one bound shared by both paths. I am moving that loop into lolclient as WaitForSettings, with a kSettingsReadyBound duration and a kSettingsNotLoaded message. The keeper is a state machine driven by answers, so it cannot sleep in a loop. Instead it records notReadySince on the first false answer. Once now() minus that time reaches the bound, it says the message with "; champbinds changes no key binding until it has", and a new Said.notReady flag keeps it to one saying. When settings become ready, notReadySince is reset.

The test drives the machine at fixed times around the bound. One second short of it, nothing is said. At exactly the bound, one kSay goes out, because the comparison is >=, and the test checks the exact text. With said.notReady already set, nothing more is said. A true answer with then = kChampion goes back to asking for keys. Request no longer uses a defaulted operator==, so the test checks the text through a callback. Whether said.notReady should also clear on ready probably needs a look.